When a live recording's audio starts later than its first picture, the finished MP4 loses that gap. The audio track is pulled back to start at the same time as the video, so sound plays early and stays out of sync for the whole file. I want the audio to keep its real starting offset in the output: video still starts at zero, and audio starts at its true later time. This should hold for both 48 kHz stereo ADTS and 8 kHz mono raw AAC, and the files should still decode cleanly.

The muxer already sets avoid_negative_ts to AVFMT_AVOID_NEG_TS_MAKE_NON_NEGATIVE, so the first packet written anchors zero and no track falls below it. The header, though, is opened with movflags "empty_moov+default_base_moof+frag_keyframe". With empty_moov the index is written in avformat_write_header, before any packet has arrived. At that point no track's first timestamp is known, so nothing can record that audio begins later than video. A player then takes each fragmented track as starting at zero, and audio that began 100 ms after the first picture ends up 100 ms early.

The simplest fix is to postpone the index until the first fragment is ready by adding delay_moov to the flags. By then every track has a first time, and a track that starts after zero can get an edit list that keeps its offset. I considered two other options. One is to pad audio with silence up to the first picture, which means making up samples and handling the encoder's frame size. The other is to shift the audio timestamps in our own code, which would still be lost when the empty index is written. Both cost more and do worse than letting the muxer write an edit list. I keep frag_duration and kFragmentUs as they are, and I'll add a comment by the flags explaining why the delay matters. I still need to check two things: that a recording stopped before its first full fragment still gets its index at the trailer, and that the restart tests are unaffected by the later index.

Audio that reaches the first fragment late is the tricky case. At 8 kHz one AAC frame lasts 128 ms, much longer than the 40 ms between pictures. So the test should send both streams together in time order and cover both a 48 kHz and an 8 kHz case.

The test sets up a parameterised suite over RecordCase. It sends parameter sets, then 50 pictures 40 ms apart. Before each picture, it sends every audio frame whose time, starting from a 100 ms offset, falls before that picture. After stopping and waiting for the file, the probe should report video start_time at 0 within 0.5 ms and audio at 0.1 s within 1.5 ms. The looser audio tolerance allows for audio times being cut to whole milliseconds. DecodeErrors should be empty.